On a built-in serial port (a UART with a receive FIFO), the kernel's receive trigger is often set above one byte. A short protocol reply then sits in the FIFO until the UART's timeout fires, so every reply wait takes longer than it should. USB adapters already get this kind of care; built-in UARTs do not. While the updater holds such a port, its receive trigger should be one byte, and the old value should come back when the port is let go. When the updater is not allowed to change it, the user should be told once what it costs and how to fix it for good with the udev rule 99-rq70-uart-fifo.rules. Ports without a receive trigger must not be touched.

Today `SerialLink::OpenNode` asks for low latency on the descriptor and sets `adapterNotice_` from `AdapterLatencyNotice`, which covers a USB adapter with a long latency timer. Ports not on a USB serial driver additionally get a change of the tty's settings that saves wake-ups, while USB ports wake per byte. `Close` detaches the wake-up, restores the low-latency mode and closes the port. Nothing looks at a built-in UART's FIFO. With the kernel's `rx_trig_bytes` above one, a reply shorter than the trigger level is only handed over when the character timeout expires. The wake-up handling cannot help with that, because the bytes never reach the tty in the first place.

I want a small object, `ReceiveTrigger`, that sits in `SerialLink` next to `lowLatency_` and follows the same pattern. `Lower(node, name)` runs on open and `Restore()` runs on close. Its destructor also restores, so the value is given back however the holder ends. It takes a sysfs root in its constructor, the same way `DeviceIdentityOf` takes one, so tests can run it against a throwaway tree. For `/dev/ttyS1` it should work on `class/tty/ttyS1/rx_trig_bytes`. `Lower` returns an empty string when it succeeds or has nothing to do, and a notice when the attribute exists but cannot be written. I could have folded this into `LowLatencyMode`, but that class works on the descriptor, while this one works on a file. Keeping them apart leaves each one simple and testable.

I won't add a second notice channel. I'll reuse `adapterNotice_` and broaden the comment on `AdapterNotice()` to cover both causes. A port is not both a USB adapter and a UART with this attribute, so letting a non-empty FIFO notice replace the latency notice should not hide anything real. Each notice says what the delay costs and how to cure it. For the UART case the notice should begin "COM1 is a built-in serial port", mention that replies take seconds longer, and name `99-rq70-uart-fifo.rules`.

Several edge cases need handling:
- A port without the attribute, such as a UART without a FIFO, a USB adapter or a pty like `/dev/pts/1`, must be left alone, and no file may be created.
- If `Restore` runs after a failed lower, it must not write anything, so the value stays what it was.
- `Restore` followed by another `Lower` must work, because the link reopens ports after a pulled adapter.
- Lowering one port must never touch another port's attribute.

The tests pin these down on `SysfsTree`. I need a `Read` helper that trims the value and returns "(none)" for a missing file, and I check with `QFileInfo::exists` that no file was created.
- The first test starts a trigger at "8" and checks that it reads "1" after `Lower` and "8" after `Restore`. It then lowers again and checks that leaving scope puts back "8". After that it tries `ttyS2` and a pty and checks that both return nothing, that no ttyS2 file appears, and that ttyS1 still reads "8".
- The second test covers the unwritable case. As a normal user, I write "8" and make the file read-only for owner and group. Root can write any file in a temporary folder, so under root (checked with `geteuid`, which needs `unistd.h`) I link the attribute to a kernel attribute that has no store. I'll use `/sys/kernel/uevent_seqnum` and skip the test when it is absent. In both cases the test checks the notice text and that `Restore` leaves the value as it was before.